When the ODBC user catalogue already has an entry for the diary's data source, but that entry names no usable database (the path is empty, missing, relative or garbled, or the file cannot be read), the program quietly treats it as absent and may put a fresh diary in its place. That entry should be left alone and reported at start-up. A new diary should be prepared only when no entry exists at all. When such a command does register a missing entry, it should say so.

Today `prepare(programFolder)` skips setup when the program is not installed or when `DataSource::registeredDatabase()` returns a path. An entry with an empty `Database=` line, or with no path key at all, looks exactly like no entry. The code then goes on to register the default diary beside the program and overwrites what the user wrote. With the data source now reporting an `entry()` whose state can be Missing, Unusable or otherwise, I can narrow the check. Setup should run only when the state is Missing. For Unusable, the start-up path (`prepareDatabase`) already shows `problem` and stops, so `prepare` just returns the folder and leaves the entry as it is. Checking for a non-empty path would not be enough, because it still confuses "absent" with "broken".

The other case is when this command does write the entry. Today only the branch guarded just above the new else shows a message. Otherwise the registration happens silently, so I add an information message built from `DataSource::registeredMessage(path)`. A test should pin down the following. An unusable entry leaves the catalogue unchanged and creates no diary. A missing entry gets registered, and the user is told so.